The main window can't be driven from the keyboard. There are no shortcuts for refresh or search. Pressing Alt or F10 does nothing useful, because the window has no menu bar. Tools menu items have no access keys, and list rows show no focus mark. Keyboard users need F5, Ctrl+F/Ctrl+E, Alt/F10 opening the tools menu, mnemonics on its items, and a visible focus.

At present AppLoop only translates and dispatches each message, so no key is handled before it reaches the focused child, and the search edit or a list simply swallows F5 or Ctrl+F. I plan to intercept keys in the loop through a helper, MainWindowKey, declared in shell/keys.h. When it handles a key the loop skips TranslateMessage and DispatchMessageW. That way the key works whichever control has focus, which a WM_KEYDOWN case in WndProc would not do. The helper calls RefreshAll and FocusSearch. FocusSearch switches to page 1 when another page is showing and selects the search box text.

For Alt or F10 pressed alone, DefWindowProc sends WM_SYSCOMMAND with SC_KEYMENU and lp equal to 0. Alt plus a letter passes the character in lp instead, and those must still fall through to the default handling. I post a BN_CLICKED for kIdPillTools rather than calling DoToolsMenu directly, and I skip it when g_modal is set. Tests should pin down the access-key labels in the menu.